Every benchmark program repeats the same startup: it initialises Google Benchmark, rejects unknown arguments, creates the right Qt application, gets or fills the cached factory database, places it in a temporary program folder, and on exit runs the benchmarks, prints the summary and clears the program folder. The copies have already drifted. Some print "Reusing…" and some do not, and some fall back to "no temporary folder" while others do not. The backup benchmark should use the shared startup like the others and keep only what is particular to it: finding cp, the backup folder and the size report.

The backup benchmark's main does everything by hand today. It calls benchmark::Initialize and ReportUnrecognizedArguments and builds a QCoreApplication. It looks up cp and fails with its own message, then calls factoryDatabase and prints whether it filled or reused the file. It places the database read-only in a QTemporaryDir, calls SetProgramFolder, works out its paths and makes the backup folder. At the end it runs the benchmarks, shuts down, prints the summary and resets the program folder. The export, wage-sheet, step-rename and query-tab benchmarks carry near copies of this, each with slightly different wording and fallbacks.

I am moving all of them onto one BenchProgram object that takes the program name, the kind of database placement and two switches. The backup benchmark is the plain case. It needs no widget application, because it used QCoreApplication before, and it needs no Tdbhouse connection, because the exit copy only needs the file. So it passes BenchDatabase::Factory with both switches off. Error paths become program.fail with a message, which probably prefixes the program name and returns the non-zero code. The final block becomes program.run(printSummary), which should keep the old order: run, shut down, summary, then clear the program folder. That last part still needs a check in the fixture itself.

One ordering detail changes. The cp lookup now happens after the fixture is built. If cp is missing, the factory database may be filled first and the run then fails. I accept that, because the lookup needs nothing the fixture provides, and a missing cp is rare on the machines that run this. DatabasePath and ProgramPath still have to be read after the program folder is set, which is why they stay after the ok() check. The mkpath failure keeps its "unable to create" wording, now passed through fail.

For testing, the benchmark should still print the factory size, row count and backup folder. An unknown flag should still make it exit with 1. A missing cp should report "no cp on the PATH" and fail. After a normal run the summary should print and the temporary folder should be gone. The other four benchmarks should be checked the same way with their own switch settings.